Trade requests and offers on the host trust the client too much. A client can name any cell on the map and ask whoever stands exactly there to trade, even from the other side of the world. When the client's view of a player lags behind the host's, a real click on a player standing beside it finds nobody. A client can also offer a stack it does not carry, and the other player would receive it. A request should reach the player that was actually clicked, and only if that player is within a click's reach. In a normal game, only items the player holds should be offerable.

Today the request case of `handleTrades` reads a `wire::Cell`, looks it up with `world()->cellAt`, and hands the block to `requestTradeAt`. That loop walks `players_` and picks the first present, living, other player whose `cellX`/`cellY` equal the clicked cell exactly, provided neither side is already in a session. There is no distance check between the asking player and that cell. So any cell on the map is accepted. Matching on exact coordinates also breaks whenever the client drew the player slightly off from where the host has them.

The message already carries the other player's peer (`in.otherPeer()`), and the host knows where each player stands. So I will resolve the asked player by peer through `presentPlayer` and ignore the cell. It still has to be read so the stream stays aligned, and I will say so in a comment. Then I check reach from the asked player's own `currentMapBlock()` using `host::cellWithinReach` with `host::kToolReach`, the same bound that a block click is held to. Passing the map width lets that helper handle the map's geometry the way block clicks do. I could keep the cell scan and add a reach check on the cell. That would still miss a player the client saw one cell off, so the peer is the better key.

All refusals collapse into one condition. The player does not count if: their peer is absent, they are the asking player, they are dead, they are out of reach, or either side already has a session. Any of these gives the same `kTextNobodyHere` refusal notice the old fall-through gave. A null `asked` has to short-circuit before `presentPeerOf` is called. A missing world makes reach false rather than crashing. I am splitting reach into its own `withinTradeReach` member and renaming the entry point to `requestTradeWith`. The header declarations need to follow, and any other caller of `requestTradeAt`, probably the host's own click path, needs a look.

Offers have the same gap. `session->offerItem` takes whatever stack the wire describes. Before offering, I look up `remoteActor(peer)` and compare `items().countOf(item->id)` with the stack's count. In creative worlds anything goes. When there is no remote actor, which is probably the host's own player acting locally, I leave the check to the local path. A failed check shows "You do not hold that." with a refusal kind of 3 through `showMessage`, which matches the wording the container-slot moves now use. Withdrawals need no such check because they return the player's own offer.

I will leave one thing for a closer look: the offer check only compares counts and does not reserve the items. Two offers of the same stack could each pass on their own. Whether the session caps the total is something to confirm in `TradeSession`. It is out of scope here.

Tests should pin down several cases. A request naming a peer beside the asking player reaches that player with the asking peer and the asked peer in the message. A request naming a peer beyond reach, or a dead or absent peer, produces only the nobody-here notice. A request still finds the right player when the sent cell is stale. Offering an item the player does not hold is refused with the message and leaves the session unchanged, while a creative world allows it. An end-to-end test from the window, where the host right-clicks a guest standing two cells over, covers the click path.